In the GUI, every simulation and bootstrap run seeds itself from the time of day, so a run cannot be repeated or matched against tallyfold-cli --seed. Users want a "Random Seed…" command that sets a fixed seed for the next runs or goes back to the clock, and a record of the seed each run used.

This header holds the dialog and control ids that the resource templates and command handlers share. Today it ends with dialog 107, the Poisson-Gamma parameters, and has no id for choosing a seed. I need a new dialog id, 110, and three controls: two radio buttons and an edit box. The fixed-seed radio says the number in the edit box is used, and the clock radio keeps the current behaviour. I put the controls at 1040–1042, above the Poisson-Gamma ids that stop at 1033, so they clash with none. I keep the two radios as separate ids instead of a single checkbox because the template lists both with group index 1, which makes them a mutually exclusive pair.

The template in the resource file gives the label "Fixed seed (1..2147483646):". The handler has to reject an entry outside that range, such as 0, and keep the dialog open. When the entry is valid, it stores the seed in globalVar().fixedSeed. The bootstrap and simulation code then has to start each run from that seed and write a " Run" block, which opens with the seed, both below the summary and to Simoutput.run.txt. A test should pin down three things. A seed of 0 is refused. Two runs with seed 4242 produce identical summaries. Those summaries equal a direct bootstrapReplicates call made with RandomStream(4242).